When the flasher is installed system-wide, it tries to write its VidodIzuze.log into its own program folder. That folder is shared and probably not writable by users, so the log is lost, and a run started from the window, which shows no console, leaves nothing to read afterwards. An installed flasher should log into the folder it runs in, the user's MASTER folder. A portable copy should keep logging beside itself.

Today Report::save writes to QUENZOR_FLASHER_LOG if it is set. Otherwise it writes to VidodIzuze.log in QCoreApplication::applicationDirPath(). That is fine for a portable layout. For an installed layout the executable sits in a libexec directory shared by all users, so WriteFileAtomically probably fails there, and the log is lost, leaving only the failure as a stderr message nobody sees. I need a way to tell the two layouts apart inside the flasher. The build already knows the relative path from libexec to the data directory as QUENZOR_LIBEXEC_TO_DATA. If that directory exists next to the executable, the flasher is installed.

In that case I want the current working directory, since the flasher is started in the user's MASTER folder. I assume this, and the spawning side still needs a look to confirm it sets the working directory that way. The environment override keeps priority. A test should pin down three cases: a portable layout logs beside the binary, an installed layout logs in the cwd, and QUENZOR_FLASHER_LOG still wins over both.